When a results file holds an empty bounding box (latitudes -99 and 99), the reader accepts it whatever its longitudes are. Wild values such as 100000 get through and cannot be written back out in the file's layout. Such a line should be rejected with the usual file-and-line error.

Right now `box_on_the_globe` returns early whenever the box's MaxLat and MinLat equal the defaults of a fresh `BoundingBox`, the -99/99 pair the search starts with. That skips the longitude check as well as the latitude check. An empty box with a West or East of 100000 passes, and writing it again would overflow the fixed-width layout. The latitude sentinels are the only legitimate off-globe values, so only those should be excused.

Rather than add a separate longitude-only check, I keep calling `on_the_globe` for both corners. For an empty box I substitute 0.0 for the latitude, so `VertexOffTheGlobe` still checks West and East and the error text stays the same. The test should feed an empty box with longitude 100000 and expect the existing message, "longitude 100000.000 lies outside -180..360", naming the file and line 3.